When an LZW-compressed entry is truncated, the reader keeps decoding after the input runs out. It treats whatever bits it gets past the end of the file as real codes. Reading a truncated stream should instead stop cleanly at end of input and return only the bytes actually decoded. Otherwise the output gets garbage appended.

LzwReader::Read pulls codes from the bit input with m_In.InputBits(m_nCodeBits) in two places: right after ResetDictionary, for the first code (m_nOldCode), and in Step::C, for each later code (m_nNewCode). It only checks those values against kLzwEndOfData and kLzwReset, and the first code against 255. When the file ends early, InputBits still hands back a value, probably made of filler bits. That value then gets treated as a literal or a dictionary reference, so junk is decoded and the loop may carry on. The input object is getting a sticky past-end flag, which is set once a bit is taken beyond the end of the file. The Huffman and LZSS readers are being changed to consult it as well.

I check PastEnd() straight after each InputBits call and return n, the count produced so far. That is the same exit that kLzwEndOfData uses, so the caller sees a short read. I check this before the code is compared with any special value, so a filler code is never taken for a reset or a literal. Testing the code values alone can't tell a real code from filler, which is why I rely on the flag. A test should truncate an LZW stream mid-code and in the first code after a reset. It should check that Read returns only the bytes decoded before the cut and stops there.